A question typed while listening is starting, stopping or resetting, or while the program quits, is silently lost. The running answer is cancelled, the typed text is cleared and nothing says why. Such a question should instead be refused with a reason on the status line, leaving the answer and the text alone. If it can wait behind a pending session write, it should be taken in turn.

Today `askText` only checks `refuseOverLong`, then calls `manualIntervention` and `request`, and always returns true. Inside `request`, a non-automatic question first goes through `cancelAnswer()`. Only after that does it return early, with no message, when `m_isTransitioning` or `m_isShuttingDown` is set. So the caller believes the question was taken and drops the text. Meanwhile the answer that was running is already gone. I want the over-long check widened into a single `refuseQuestion(query, automatic)` that also refuses a user's question while quitting. It should also refuse one during a change of state with no session write to wait behind, because when `m_savingSession` or `m_afterSessionWrite` is set the question can queue in turn instead. Automatic questions keep being dropped quietly, and empty ones are never refused.

`request` must return bool, with false only for a refusal, so that `askText` can forward it. I also check in `askText` before `manualIntervention`, so that a refused question changes nothing. `endRefusal` and the saving of the previous status must recognise all the refusal messages, not just the too-long one. The header comments need updating to match. Tests should pin down several cases. A question asked behind a start or reset after a stop is answered once that ends. A reset clears only after earlier questions are answered and stored. A quit drops a waiting question. The stored sessions and the on-screen answers should both come out right.